When the game's standard input can never deliver another key, a screen that waits for a key spins forever instead of ending. This happens when stdin is /dev/null or a file that has been read to its end. A hung-up terminal is only partly covered today. The game should end once input is truly finished: a closed or hung-up terminal, a pipe whose writer is gone and has nothing left, or a file at its end. It must not end while a key is still waiting or the player simply has not typed yet. The keypad mapping of the cursor-block keys also needs to be pinned down by tests.

Today `terminal_gone` in the curses terminal treats the terminal as gone if `errno` is `EIO`. Otherwise it polls `STDIN_FILENO` with a zero timeout and checks whether `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`. That misses the cases where input is at end of file but never reports a hangup. /dev/null and a regular file both poll as readable forever and return no bytes, so a key-waiting screen keeps looping with no player. The check can also misfire the other way. A pipe whose writer has closed while a byte is still unread can report a hangup, and treating that as the end would throw away a real key.

I want one question answered for any descriptor: can a key ever come from it again? I'll give this its own function, `input_ended(int fd)`, declared in the header and not buried inside `terminal_gone`. That way it can be exercised against pipes, files and pseudo-terminals without touching the real stdin. `terminal_gone` then becomes `errno == EIO || input_ended(STDIN_FILENO)`.

The function polls with a zero timeout and returns false when nothing is ready, because an open, quiet input is still alive. `POLLNVAL` means ended. When the descriptor is ready, I need to know whether bytes are actually waiting, without consuming them, since curses owns the reads. Trying a read is out. I'll probably ask with `FIONREAD`, which is why `sys/ioctl.h` comes in. Bytes waiting means not ended. Ready with nothing to read, whether a hangup or end of file, means ended.

The edge cases I want covered:
- An empty pipe with its writer open is not ended.
- A pipe with a byte in it is not ended.
- After the writer closes, it is still not ended while that byte is unread, and it is ended once the byte is consumed.
- /dev/null is ended straight away.
- A temporary file holding one byte, rewound with `lseek`, is not ended until the byte is read, and then it is.
- On a pseudo-terminal, the slave is not ended while idle or holding a key, and is ended after the master closes, which is what a closed terminal window or tmux pane looks like.

I put the slave in raw mode with `cfmakeraw` so a single byte is readable at once, the way curses reads keys. In canonical mode the byte would sit in a line buffer and the test would not reflect the game.

In the same test file I also want the named curses keys pinned through `console_key`, `key_low_byte` and `normalise_key`, as the header comment promises:
- `KEY_HOME`, `KEY_END`, `KEY_PPAGE` and `KEY_NPAGE` become '7', '1', '9' and '3'.
- The position keys `KEY_A1`, `KEY_A3`, `KEY_B2`, `KEY_C1` and `KEY_C3` become '7', '9', '5', '1' and '3'.
- The arrows become '8', '2', '4' and '6'.
- `KEY_ENTER` becomes '\n', and `KEY_RESIZE` becomes 0.

A table checked in a loop keeps this readable, and the existing sweep over 0x100 to 0x400 still guards against stray letters or ESC.

The test file needs `curses.h` for the key constants, plus `fcntl.h`, `termios.h`, `unistd.h`, `cstdio` for `tmpfile`, and `cstdlib` for `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. Every descriptor opened in the tests must be closed so the cases do not leak into each other. Other callers that relied on the old behaviour of `terminal_gone` probably need a look to confirm the end-of-file case now ending the game is what they expect.